When a board's bootloader fuse or lock value still holds an unresolved `{name}` placeholder, the classic plan refuses with a misleading "is not one byte" message. It should instead say which property is missing, so users can tell that a board option or setting is absent rather than the value being malformed.

In PlanClassic, each non-empty bootloader key text (k.text) goes through BoardByte. If that yields no value, plan.refusal says the text "is not one byte". This message is also what users get when the text still holds an unexpanded `{...}` reference, which happens when the board with the chosen options does not supply that property. The real cause is hidden, and the quoted text with braces looks like garbage. I'll check the text against a static QRegularExpression that matches a brace-delimited name with no braces or whitespace inside. If it matches, I refuse with a message that names the label, the key name and the captured property, then return. This check runs before the `!value` branch. A match on the text is enough; I don't need to change BoardByte.

The pattern skips empty braces and names containing spaces, so those still fall through to the old message. A test should feed a fuse text such as `{build.extra}` and expect the new refusal naming `build.extra`. It should also confirm that plain bad bytes keep the "not one byte" message and that valid bytes still plan normally.